On Wayland the pointer hold sometimes never takes effect. Under compositors like KWin, and with SDL 2.26, a pointer that starts outside the play area is taken to have come in at its first move. The hold request is repeated too early and fails. The pointer should stay reliably held once it is really inside the area.

Today MovedTo takes one position, the real one worked out from SDL's relative motion. It re-applies the hold whenever that position crosses from outside the area to inside, and tracks this in inside_. On Wayland, SDL 2.26 derives its relative motion from positions it has already clamped into the area. So a pointer still outside seems to enter on its first move, and Apply runs while the compositor still sees it outside. weston and KWin ignore that request. I will pass both the real and the shown position. On Wayland, the pointer counts as inside only when SDL shows it strictly off the area's edge, one pixel in on every side, because SDL shows an outside pointer on the edge. Elsewhere the real position against the full area still decides.

Tracking the last inside state is no longer the right signal. Instead, comingIn_ is set whenever a hold is asked for, in Hold when an area is present and in FocusGained. It is cleared after the first Apply made from inside. After that the held pointer stays inside, so moves cost nothing. The caller in Dispatch has to pass event.motion.x and y as the shown position. A test should pin down four cases on Wayland: an edge position does not re-apply, an interior one does once, later moves do nothing, and regaining focus arms it again.